Pressure evaluation from temperature and density computes the full Q term set, including the tau derivative, which the pressure formula never uses. Pressure is called often, for example in density solves, so this is wasted work on a hot path. Pressure should skip that unused derivative while giving bit-identical values for q and its rho derivative. Callers that need all three terms should see no change.

Right now qFunction builds q, qRho and qTau together in one loop over j. For each j at or above 1 it computes gTau, which is 1 when j is 1 and otherwise taPrevious times (ta + (j − 1)·tc), then adds gTau·bracket into qTau. pressureFromTD calls qFunction but uses only q.q and q.qRho, so the gTau product and the qTau sum are pure overhead there. I don't want a second copy of the loop. A hand-written pressure-only version would drift from the full one, and the two would soon stop giving identical doubles. A runtime bool would leave a branch in the inner loop. So I am templating the body on a compile-time flag WithTau and putting the two tau lines under if constexpr. The q and qRho arithmetic is the same expression in the same order either way, so the results stay bit-identical. When the flag is false, qTau just stays at its initial 0.

The template goes in an anonymous namespace. qFunction keeps its signature as a thin wrapper over the true instantiation, so its other callers see no change, and pressureFromTD calls the false one. taPrevious and taPower still have to advance in both variants, because g depends on taPower. A test should check that pressure values match the earlier results exactly over a grid of T and rho, including cases that reach j equal to 1. It should also check that qFunction's three outputs are unchanged.